The city drop-down in the city picker changes its selection when the mouse wheel passes over it while scrolling the window, even though the user never clicked it. It should behave like the editable choice lists: ignore the wheel unless it has focus, so the page scrolls instead.

Today only ChoiceList has the focus-guarded wheelEvent. When the list lacks focus, it ignores the event and returns, so the turn propagates to the window and scrolls it. CityPicker's CityList is a plain QComboBox, so it takes every wheel turn and silently swaps the chosen city. Copying the override into another subclass would duplicate logic. I would rather lift the override into a small QComboBox subclass, PickList, that carries only the wheel rule, and have ChoiceList derive from it. ChoiceList's constructor then passes parent to PickList, and its own wheelEvent declaration goes away.

CityPicker must include the controls header and construct CityList as a PickList. How the focused branch behaves, whether it steps the list and whether ChoiceList still emits chosen on a wheel pick, needs a look in the rest of wheelEvent. A test should show that an unfocused PickList keeps its index when the wheel turns over it and that the event is ignored, that a focused one steps, and that ChoiceList keeps the same behaviour.